The Wayland test starts its own D-Bus daemon, connects the colour probe to it by address, and hands that address to the fake portal. The test launcher is meant to provide a private session bus along with the headless compositor, so this setup duplicates work. It also makes the test fragile, because the no-portal case only passes if it runs before the portal case. The test should use the session bus it is given. Grab Color should be checked both without a portal and with one, and each case should leave the bus as it found it.

Right now `initTestCase` starts a `dbus-daemon --session --nofork --print-address`, reads the address off its first line, and keeps it in a member. Each form from `showForm` gets a `QtScreenProbe` built on a connection to that address. `grabColorTakesThePortalsPick` starts the fake portal with `DBUS_SESSION_BUS_ADDRESS` pointing at the same daemon. The portal lives in a member `QProcess` and is only terminated in `cleanupTestCase`. As a result, `withoutPortalGrabColorSaysSoAndChangesNothing` is correct only because it runs first. Once the portal test has run, the portal stays on the bus for whatever follows.

The desktop the tests run on is now set up outside them, bus included, and handed over through the environment. The X-side helper follows the same pattern: it no longer starts Xvfb or openbox and launches programs on the desktop it is given. So I can drop the daemon, the stored address and the `showForm` helper. The probe becomes a default-constructed `QtScreenProbe`, which I expect to go to the session bus. The fake portal just inherits the environment, and its registration as `org.freedesktop.portal.Desktop` is checked on `QDBusConnection::sessionBus()`. One thing still needs a look: the launcher must really give this test a private bus. Otherwise a desktop's real portal could answer the no-portal case.

I would rather not keep two near-identical test functions with an ordering dependency between them. A data-driven `grabColorAsksThePortal` with a `portal` column fits better. The row without a portal comes first, and the fake is started only in the row that needs it. The form setup, the `readsScreen()` check, `SetBars(5, 6, 7)` and the button click are shared. Only the expectations differ. I declare the `QProcess` locally and kill it and wait at the end of the row, so each row starts from a clean bus. If an assertion returns early, the local `QProcess` is destroyed on scope exit. I believe its destructor kills the child, but I should confirm that. Calling `kill` on a process that was never started, as in the no-portal row, should be harmless.

The expectations are these. With the portal, the pick of 0.5, 0.25, 1 shows up as `rgb(128, 64, 255)` and `#8040FF`, and no message box appears. Without it, exactly one message box appears with `Form1::kNoColourPicker`, and the preview keeps `rgb(5, 6, 7)`. In both rows `Timer1->Interval()` should be 0. That is a little stronger for the no-portal row than the old `!isTicking()` check, and it still says the pixel-following timer never started.

I am also dropping the stay-on-top test from this file. It built a `Form1` with the real window manager service and toggled `stay` three times, checking the check mark, visibility and size. It then moved `RScroll` to see the window still worked. With the header comment trimmed to Grab Color only, this file is about the portal. Whether stay-on-top under Wayland is still covered somewhere else needs a look before I let it go.

The file comment has to describe the new arrangement: a private headless Weston and session bus from the launcher, with Grab Color going to the portal and saying so when there is none. Anything else that started its own daemon or Xvfb, or relied on the old `XSession::start`, `environment`, `activeWindow` or `xprop`, also needs checking against the new launcher.